When the target's folder does not exist, creating the pending temporary file for an expanded file reports ERROR_DIRECTORY instead of "path not found". Callers and users should get a path-not-found error for a missing folder, so the failure is reported correctly and handled the same way as other missing paths.

Today PendingFile::create passes folderOf(target) straight into GetTempFileNameA. On failure it returns GetLastError unchanged. For a folder that is not there, the system reports ERROR_DIRECTORY, the same code it uses for a path that is not a folder. So a missing folder looks to callers like "not a directory". I keep the folder in a local so I can reuse it. When the code is ERROR_DIRECTORY, I check GetFileAttributesA on that folder. If it returns INVALID_FILE_ATTRIBUTES, I map the result to winerr::PATH_NOT_FOUND. Any other error, or a folder that does exist, such as a file standing where the folder should be, keeps the original code.

I don't want to map every ERROR_DIRECTORY blindly, because a real non-folder path should still say so. The attribute probe runs only after the failure, so the success path costs nothing more. The new local named error shadows the outer error from fileCallFails. That works, but I should watch it. Tests should cover three cases: a missing folder gives PATH_NOT_FOUND, a file used as the folder still gives ERROR_DIRECTORY, and an existing folder still succeeds.